The paper library keeps every paper it has ever read, so its memory grows with each paper started. It should keep only the records that papers share by reference. A paper must still read the same whether the library is fresh or has already loaded other papers.

Today the resolve lambda in readPaper asks the PaperResolver for a whole Paper of the same subject. It then checks that same.n lies between 1 and PaperLayout::QuestionCount and returns a pointer to other->question(same.n). That contract forces the library to hold every referenced paper whole, and in practice it probably caches every paper read in m_papers. I want the library to drop a paper once it is written into the store and to keep only the shared records, keyed by file and number. So the resolver should be asked for record n directly and return a QuestionRecord pointer, or nullptr when there is none. The reader keeps its own range check on same.n and copies the record before asking again, which lets the library hand out pointers into a cache that may grow.

On the library side, paper() returns std::optional<Paper> read fresh each time. The callers and tests that held a const Paper * need to move to the optional. The resolver can still fail, as it could before, so a missing paper or record must still come back as nullptr. A test should pin down that a referencing paper reads exactly the same, question by question and case by case, cold and after warm starts in any order, including repeated ones.